When a device echoes back a command, the progress text can show that echoed line. If the command holds a password, the password appears in the progress display. The progress should show the most recent real reply line and never the echoed command.

Right now OnReceived adds the incoming bytes to current.answer, trims it, splits it on newlines, and takes the last piece as LastLine. When the port echoes what we sent, and nothing else has come back yet, that last piece is the command text itself. That text can include a password, and it goes straight into ProgressChanged. Trimming the whole answer already strips a trailing empty line or a lone carriage return, so neither can leave the progress blank or stale.

I'll walk the lines from the end and pick the first one that is non-empty after trimming and not equal to the trimmed current.sent. I'm not blanking out anything that looks like a password, because the echo is the exact thing we know we sent. If only the echo has arrived so far, last stays empty, so the progress shows nothing instead of the command. Tests should cover three cases: an echo-only answer gives an empty LastLine, an echo followed by a reply shows the reply, and trailing blank lines are skipped.